The helper that records memory-block sizes for one-by-one allocation has three problems. Its header declaration names `MemBlockSet`, which the header never declares, so the header only compiles when something else declares it first. The helper dereferences a null runtime or set. Its element count is computed in `int`. The declaration should be self-contained, null inputs should be a no-op, and the documentation should explain the behaviour plainly.

Today `recordMemBlockSizes` is declared in the middle of the header, between `NetSpace` and `NetSpaceCreator`. It takes a `MemBlockSet*`, but the header only forward-declares `FeatureMap`, `IntermediateBuffer` and `NetInfo`, so it depends on include order. I'll add a forward declaration of `MemBlockSet` and move the declaration below the creator classes. I'll also rewrite its comment around what it does: when the runtime is in one-by-one allocation mode, it records for each kept block id the new count for the resized input and the current `size_` for the others. In the source, the definition moves to match. I'll also sort the includes, with `llm_netspace.h` in order.

The function reads `runtime->divided_alloc_` before checking anything, so it now returns early on a null `runtime` or `set`. The count comes from `absCount` as an `int`. I'd rather compute it as `int64_t` via `elementCount`, which probably lives in `container.h`, so I'll include that. Whether the two helpers treat negative dims the same still needs a look. `recorded_memblock_sizes` holds `int`, so the value is cast back when stored. The early return when `set->find` misses a block stays as it is, leaving earlier ids already recorded. Tests should check four things: null runtime or set returns without touching anything; `divided_alloc_` false records nothing; the resized id gets the dims product; and the other kept ids keep their block size, with `resized_layer_id_` set.